When one object sits on two drawable layers, the draw order built for the figure can come out wrong: the object's position in one layer seems to leak into the other layer's row, so it gets drawn at the wrong depth there. Each layer's row should keep its own order, independent of what other layers the shared objects are on, so pages render consistently.

get_layer_draw_order builds one row per drawable layer and sorts each row. As far as I can tell, the sort key is kept on the FigureObject itself instead of per row. An object on two layers therefore has only one slot for its rank, and whichever row writes it last wins. Sorting the other row with that stale value can move the shared object out of place. I still need to confirm exactly where the key is written and read. The cleanest fix is probably to keep the rank next to each row entry while sorting, rather than storing one more per-layer value on the object. The object has no natural place for a value per layer, and resetting the field between rows would break as soon as rows are built or sorted in a different order.

The existing ObjectOnTwoDrawableLayersIsInBothRows test only checks that the object is present in both rows. The new test needs a shared object whose rank differs between the two rows. I create c and d on layer 2, then shared on layers 1 and 2, then a on layer 1. Shared is then first in row 0 but last in row 1. The test checks that row 0 is {shared, a} and row 1 is {c, d, shared}.